When no sound device is available, the sound example stops early. It prints that there is nothing to hear and exits. The game should instead run silent and finish. Its clip should count as loaded and its tune should end at once, so everything else still happens. Headless, it should print its lines through to "Done". In a window, it should show its text line by line and end on a key press. Players without audio hardware, and CI machines, should see the whole example work rather than a truncated run.

Today the sound example ends right after it says there is no sound device. The headless process test expects only that one line on stdout. The audio bus turns a "Audio not available" load error into a failure, and that failure probably aborts the program. What I want is for a player with no sound device to answer the way a silent game would. A load should succeed without caching anything, and a PlayMml tune should report finished at once. The example then carries on to "Music position: 0", "A tune over the music" and "Done". The no-audio answers belong in the protocol layer, so every host can give the same answer rather than each one special-casing errors. I also need to check that "Audio not available" no longer reaches stderr.

The headless test covers stdout. I also want a test that runs the example in the offscreen window. It sets SDL_AUDIODRIVER to a driver that doesn't exist, and it waits for the "Press any key" print as the prompt. It must put back the caller's SDL_AUDIODRIVER, or unset it if none was set, so other tests aren't affected. It skips if no window could be created.

The test should pin down that the status is 0 and the screenshot is 4:3. It then samples the image scaled to 640 wide and counts near-white pixels in 10-pixel bands. There are four text lines at 0, 10, 20 and 30, then a blank band at 40 to 50 with zero lit pixels, then the prompt at 50. Nothing is lit from 64 down to 480. The threshold of more than 40 lit pixels per line is loose enough to allow for font scaling. The screenshot is saved for inspection.